After the print fit, the logo no longer sits inside its box in the title block. The logo is placed one percent inside its box, but the print fit then gives the title block's rows and columns new heights and widths. The logo keeps its old size and its old offset in points, so it ends up shifted and runs over the lines of its box. Every printed form with a logo shows this. The logo, and any other picture on the sheet, should keep its place and proportion among the cells it covers after the fit resizes them.

Today `ApplyPrintFit` sets orientation, paper size and zoom, then writes every row height in `fit.rowHeights` and every column width in `fit.columnWidths`. A picture is stored against its top-left cell: a row, a column and an offset `dx`/`dy` in points. Its width and height are also in points, and `PictureLeft`/`PictureTop` rebuild its position as `ColumnLeft(col) + dx`. So when the fit changes the sizes, the top-left corner follows its cell only roughly, because the offset inside the cell stays fixed in points while the cell shrinks or grows. The far corner doesn't follow the cells at all. A logo that sat just inside its box's lines before the fit ends up over them afterwards.

The fix is to record each picture's position relative to the cells before any size changes, and restore it afterwards. For each picture in `PictureList()` I find its top-left and bottom-right corners in points. I turn each corner into a cell with `PointAt`, a method I'm splitting out of `PlacePicture` so it can answer "which cell, and how far into it" without changing a picture. I store each offset as a fraction of that cell's width and height. Once rows and columns are resized, I rebuild both corners from `ColumnLeft`/`RowTop` plus the fraction of the new cell size. Then I set Left, Top, Width and Height on the matching shape. This is the behaviour of a picture that moves and sizes with its cells. I considered changing the picture model to a two-cell anchor, but that would affect every reader and writer of pictures. I also considered scaling each shape by the ratio of old to new box size, but that needs to know which cells form the box, and it fails when the fit changes only some of the rows under a picture.

The hold has to happen after zoom, which doesn't move anything on the sheet, and before the row-height step. The restore goes in its own `step` after the column widths, so a failure there is handled the same way as the other steps. There are some edge cases. A cell of zero width or height gives a zero fraction instead of a division by zero. A corner that falls past the last row or column ends up in the last cell, because `PointAt` stops at `kMaxRows`/`kMaxCols`. I clamp width and height at zero. I pair pictures with shapes by index, on the assumption that `Shapes().Item(i + 1)` matches `PictureList()[i]`; that should be checked. I stop at the smaller of the two counts so a mismatch can't index past the end.

Other code needs the printed height of a run of rows, with title-block rows scaled to their millimetre height the way the fit treats them. So I'm adding a static `PrintedRowsHeight` that reuses the title-block test. While doing this I'm also renaming the file-local helpers to lower camel case to match the new ones.

The file writer has a related problem. The library it uses snaps anchors to whole pixels, so a picture placed exactly by us could still be half a pixel off in a reader that places pictures by their cell anchors. The writer should patch the drawing's from/to anchors, offset and extent with the sheet's own points, using `PointAt` for the far corner.

A forming test should place the logo for several form types, run the print fit, and check that the logo still sits inside its box by its one-percent margin on every side. An xlsx test should save pictures whose corners fall between pixels. It should then read the drawing part directly and check that the anchors, offsets and extents match `PointAt` of the placed points to within one EMU, and that the pictures load back at the same place and size.